When an archive is installed, every entry's fixed local header is read twice. The overlap check reads it first, to learn where the entry's data begins. Extraction then reads it again from the archive. For archives with many small files, this doubles the small reads against the file for no gain. The overlap check should hand the headers it has already read to extraction, so that extraction can skip a second read of any header the check got whole. Entries whose header the check could not read should behave exactly as they do today.

Today the ArchiveInstall code builds a throwaway vector of spans (offset and compressed size) from the listed entries. It moves that vector into overlaps::EntriesOverlap and then loses it. The extraction loop later calls unzip::ExpectEntry with only the sizes, method and flags taken from the central directory. ExtractEntry must therefore seek to LocalHeaderOffset and read the local header itself, even though the overlap check has just read those same 30 bytes to get the name and extra field lengths.

The overlap side is changing so that EntrySpan carries a HeaderRead flag and a 30-byte LocalHeader. EntriesOverlap will now take the vector by reference, fill those fields in, and keep the spans in their original order. Because the order is kept, spans[i] still matches list[i], so I can index by position and need no lookup by offset. On my side, the local helper should take the spans vector as an out-parameter instead of building a temporary and moving it. The std::move and the utility include then go away. InstallArchive owns the vector, and the loop switches from range-for to an index so it can reach spans[i].

The key edge case is a header the check could not read whole: it went past the end of the file, or the seek or read failed. In that case HeaderRead stays false and I pass nullptr, so extraction reads the header itself as before. A header with a wrong signature is still copied and marked read, because the copy happens before the signature test. Extraction then has to reject it from the passed bytes the same way it would after reading them. Whatever change ExpectEntry's argument needs to accept the pointer, and how ExtractEntry uses it, still needs a look in the unzip code. The pointer must stay valid until ExtractEntry returns. That holds, because spans lives for the whole function. If the check returns false because the archive cannot be opened, every HeaderRead stays false and each entry fails on its own path.

Tests should check that extraction results match the old behaviour for normal archives. They should also cover an archive whose trailing header is truncated (extraction falls back to its own read), a header with a bad signature (still refused), and overlapping archives (still refused whole, with no file written).